Callers can call ResizeCaptureBuffer, BuildGlyphPatterns and UpdateCaptureBufferSize and ignore whether they succeeded. A failure then goes unnoticed, and the code keeps running on an empty buffer or a half-built table. The compiler should warn whenever one of these results is dropped.

Today ResizeCaptureBuffer returns false and leaves both slots empty when the extent exceeds kMaxSlotPixels. Several callers throw that bool away: a test, the recognizer fixture's Read, the sample generator's per-strip resize, and a benchmark. The generator and the benchmark do the same with BuildGlyphPatterns and UpdateCaptureBufferSize. Nothing stops a caller from carrying on into StoreInSlot or recognition with no buffer behind it. I mark the resize declaration [[nodiscard]] so the compiler flags every caller that drops the result, and I do the same for the two glyph-table functions. I prefer this to asserting inside the function, because failure is a legitimate outcome there and each caller knows best how to react.

Every ignoring caller then has to handle the result. The tests use ASSERT_TRUE or EXPECT_TRUE. The tools print a message or return 1. The benchmark needs the same treatment. I also strengthen the broken-picture test so it checks one pixel sum of the intact set, not just sizes, and that shows the intact set still gets its sums when the other set fails.